The curl-based HTTP transport buffers response body bytes without any cap while the caller is slow to read. QueryDataAvailable only drives the transfer once everything delivered so far has been read, but a single drive of the multi handle can hand over as much as curl pulls off the socket. With a large download and a slow consumer, memory use is not bounded. Memory held per transfer should stay near a fixed budget no matter how large the body is, and the transfer should continue normally once the reader catches up.

The transport runs curl in a pull model. SendRequest drives the multi handle until the final response has begun. QueryDataAvailable drives it again only when Buffered() is zero, meaning every byte in m_pending has been read. OnBody, the write callback, appends whatever curl hands it to m_pending. The file's own header comment says the memory held is never more than one curl_multi_perform delivered. The trouble is that a single perform can deliver many write callbacks, and nothing caps how much that adds up to. A large body on a fast link can pile into m_pending well beyond what the reader asked for.

Curl has a built-in way to apply back-pressure. When the write callback returns CURL_WRITEFUNC_PAUSE, curl keeps the chunk it offered and stops reading from the socket until the transfer is resumed with curl_easy_pause and CURLPAUSE_CONT. I'll add a limit, kPendingLimit, at 256 KiB. Once Buffered() reaches it, OnBody sets m_paused and returns the pause code. The check comes after the existing compaction of a fully read buffer and before the append, so the refused chunk is never copied. At most one callback's worth, CURL_MAX_WRITE_SIZE, lands past the limit. I'd rather do this than shrink buffers or cap how long the multi loop runs per call. Those would still let one perform over-deliver, while pausing stops curl at the source.

QueryDataAvailable already clears m_pending when Buffered() is zero. Right there, if m_paused is set, I clear the flag and call curl_easy_pause with CURLPAUSE_CONT. A failing code goes through Failed with MapCurlError. Then the existing Drive runs as before. I clear m_paused before resuming because curl may call OnBody again from inside curl_easy_pause with the held bytes. That call can itself pause once more, and it must see a clean flag and set it again. SendRequest must reset m_paused alongside m_bodyStarted and the other per-request flags, so a previous transfer can't leave it stale. I also need to update the top-of-file comment to describe the new bound. The comparison is >=, so at exactly the limit the next chunk is refused. Responses curl handles by itself never reach OnBody, so they are unaffected.

A test should serve a body several times larger than the limit and read it slowly. It should check that the bytes arrive complete and in order. It should also check that the buffered amount never goes beyond the limit plus one write chunk. A second case should reuse the transport for a new request after a paused transfer. I still need to check whether Drive's completion predicate or the m_ended handling behaves correctly when the multi loop sees a paused transfer with no new data.